The dialog tests carry small bits of ceremony that make them longer than they need to be. One helper, used only once, builds a hexagon chart at its default rings. Elsewhere a single chosen font is checked with four separate field assertions. The same kind of trimming is happening in the other test files. The wanted outcome is shorter, plainer dialog tests that check exactly what they check today: same coverage, same expected values. That way a reader takes in each test at a glance and doesn't have to jump to helpers or scan repeated assertions.

Right now the file has a free function, NewHexagon, that looks up the "hexagon" ChartKind, creates the chart and sets it to the kind's defaultRings. As far as I can see, only OpensOnTheChartAndWritesBackOnlyOnOk calls it, so I will put those three lines inside the test and delete the helper. That keeps the setup next to the use of m_tStartTime. I'm not making a general chart fixture, because one caller doesn't warrant one. Before I delete NewHexagon I still need to check that nothing else in the file calls it.

In ChosenFontAndColoursBecomeTheNotes the test reads the Note and then runs four EXPECT_EQs on m_nHeight, m_nWeight, m_bItalic and m_strFace. I'll replace them with one EXPECT_EQ that compares a std::tie of those fields against a std::make_tuple of -24, 700, 1 and "DejaVu Sans Mono", which means adding an include for <tuple>. The types need care, because tuple equality compares element by element. I am writing the italic flag as static_cast<unsigned char>(1) to match the type the field probably has, and the face as std::string so the comparison isn't made against a char pointer. I'll move the note that -24 is a character height onto the Note() line so the reason for the negative value isn't lost.

One trade-off is that a single failure now prints both whole tuples rather than the one field that differs. That output is still readable with four fields, so I accept it. The test itself should still insist on the same values: the -24 height, the 700 weight, the italic flag and the face, together with the 24-pixel size of the text edit and the unchanged colour checks that follow.